Handing the reading turn from one serving thread to the next is slow. A thread that has just served a request goes to sleep on the condition variable at once. The next request then waits for the thread that passes the turn on to wake a sleeper, even though the thread that just finished is the likeliest to take it. On a busy mount this adds a sleep and wake to almost every request. The turn should move between threads without that cost when requests come quickly. No turn may ever be lost, and stopping must still release every thread.

Today take_turn locks turn_mutex and sleeps on turn_free until reader_busy is clear or stopping is set. pass_turn clears reader_busy under the mutex and calls notify_one. Every handover therefore goes through a condition-variable wake. The loop already treats staying awake as worthwhile: wait_wakefully spins on request_waiting for kWakefulWait before the blocking receive. The turn itself, though, gets no such treatment, so the thread that just served, and most likely serves next, sleeps and has to be woken.

I want one helper, poll_awake(ready), that spins until ready() holds or kWakefulWait runs out. It takes one last look at ready() once the deadline passes and reports the result. The fd wait in serve_requests becomes a use of it. take_turn uses it too, spinning on turn_or_stop, which is stopping or a compare_exchange that claims reader_busy. Only if the turn stays busy that long does the thread fall back to the mutex and condition variable, with the same predicate. reader_busy and stopping become atomics, so the claim works without the mutex. An awake_waiters count lets pass_turn skip the notify when a thread is already spinning. A simpler option would be to spin and still always notify. That keeps the wake on every handover, which is the cost I am trying to remove.

The risky case is a lost wakeup. A spinner can give up just as pass_turn sees awake_waiters above zero and skips the notify. The order covers it: the spinner drops the count only after its last look, and pass_turn clears reader_busy before it reads the count. So if the passer saw the count, the spinner's later predicate check under turn_mutex finds the turn free. If the passer saw zero, it takes and releases turn_mutex before notify_one, so a sleeper has either checked after the clear or is waiting and gets woken. stop_all sets stopping, touches the mutex and calls notify_all. Spinners see stopping through turn_or_stop. take_turn returns the inverse of stopping, so a thread that claimed the turn just as stopping was set still quits. The header needs the atomics and comments rewritten to match, since the mutex no longer guards the flags.

Tests should pin down that two threads never hold the turn at once under many threads. After all threads have fallen asleep, one pass_turn must still wake a taker. stop_all must release both spinning and sleeping threads. A quick handover should happen without going through turn_free, which is probably easiest to check with a counter in a test build.